While an analysis opens, the window's two charts keep redrawing as each file arrives. Every one of those in-between pictures is wasted work that nobody should see, and it may slow a long load. The charts should draw nothing while the files come in. They should draw once the first view is ready. When a load fails partway and the window goes back to empty, the charts must still draw that empty state and must not be left with a pending redraw. A test should hold both behaviours.

At present, ChartWidget::Repaint notes a request and queues one drawing pass, so several requests collapse into a single replot. Nothing ties that to the load, though. TChildform::BeginAnalysis clears the window, and then data sets arrive file by file while the system double's process-events hook runs between files. Each queued repaint gets its turn during that pumping, so the charts draw intermediate states. The cause is that the load pumps events while the charts accept repaint requests freely.

I want a hold on the chart itself. While it is held, Repaint only records that a drawing was asked for. Releasing the hold asks for a single drawing if any request came in. TChildform sets the hold on both charts at the start of BeginAnalysis and lifts it in FinishAnalysis, before the function-check timer. I could instead suppress updates on the whole window or skip Repaint calls in the loading code. The first would not stop replot, though, and the second would scatter checks across every caller. Keeping the hold at the one place all requests pass through is simpler. A resize still draws directly, because the hold only covers requests.

The failure path is the edge case. When every file fails, the flow goes through ResetAnalysis rather than FinishAnalysis, probably. If the hold stays on there, the charts keep a stale picture and a request stays pending forever. So ResetAnalysis also releases the hold after ClearAnalysis. ReplotQueued must count a request noted while held, so that callers and tests see the drawing as still owed.

The test opens a pair of devices, one over twelve days and one over seven, with real event processing. In the process-events hook it records the drawing count whenever the dialog is loading, and it expects that count to be 0. After Execute and one more event pass, it expects at least 2 drawings, one per chart, and no replot still queued. Then it writes two empty log files for a new range and expects ReportNotProduced. The drawing count must then rise, nothing may stay queued, and each chart must report zero series. That pins both the silent load and the drawn reset.